Data permissions are not enforced today: every user can copy values, print, export, import, back up and restore, whatever their rights say. Administrators need each of these six operations to follow the user's data permissions, so that a restricted user is actually refused them.

The header holding the permission words defines only the record bits (add 1, edit 2, delete 4) and the full-rights masks. Nothing names the bits of the data word. The controller's checkForDataPermissionFor is documented as "1 print, 2 de-duplicate: every request is allowed", and print() carries a comment saying the print right is every user's. Without named bits, callers have nothing consistent to test. So I'm defining one constant per data operation in this header, next to the record bits: Copy, Print, Export, Import, Backup and Restore, as powers of two in the order of the Users window's grid. The values have to match whatever the Users window stores, so that order is worth confirming there.

Then every entry point checks its bit. Print and printRecord check Print. Export, mailing and mailItems check Export. Import checks Import, or Restore when the tag or the forRestore flag says so. backupRecords checks Backup. The clipboard paths check Copy, including webLogin's password copy, the details pane's copy buttons and the copy key in table views. checkForDataPermissionFor itself still needs a real lookup against the user's rights. Tests should pin down that a user lacking each bit is refused that operation, and that restore and import are gated separately.